The loudness levelling always measures the whole song, but sometimes only a snippet of a song is played. That snippet's loudness can differ a lot from the song's, so the gain comes out wrong. The levels should be measured on the part that is played, and the whole song's levels and each part's should be cached separately.

Today ProbeQueue::enqueue takes only an id and a path. The Job it queues holds those two, and analyse(path) looks the song up in AnalysisCache by path, size and modification time before asking AudioProbe to decode the whole file. A part of a song therefore cannot be asked for. If it could, it would collide in the cache with the whole song's entry, because the cache is keyed by path alone. I plan to carry an AudioRange through the whole chain: enqueue, Job, analyse, the cache lookup, and the probe call. The range also goes into the SongAnalysis, so that store keeps the part apart from the whole.

Giving the new enqueue parameter a default of an empty range keeps existing callers measuring the whole song. The range has to be set on the result even for an unreadable file. The cache side still needs changes too: it has to key entries by range, and old lines in the cache file must still read as the whole song's. Tests should pin down that a whole song and its part are separate cache entries, that damaged range fields are skipped when the file is read, and that the leveller measures the snippet.